When the program opens a second form, such as the client editor opened with the "Novy" button, the editor does not stay in front. The program's wait loop calls Restore on every turn, and Restore raises and activates the main window each time, so the main window keeps pushing itself over the editor and takes the focus. Restore should leave a program that is not minimised untouched. When the program is minimised, it should bring back all of its windows. A newly shown form should come to the front and stay above the main window.

Today QtApplication::Restore looks only at the main form's window. It returns if there is no main form or the form is not visible. Otherwise it clears the minimised state if set, then calls show, raise and activateWindow unconditionally. The comment on the header says only "Un-minimises the main window", but in effect Restore also yanks the main window forward. The wait helper calls Restore on every turn of its loop, so whenever another form is open, the main window is raised and activated again within a loop turn. That is the cause of the editor losing the front. Nothing in FormWindow makes a secondary window belong to the main one, so the desktop has no reason to keep it above.

I make Restore do nothing unless some attached, visible window is actually minimised. In that case it un-minimises every such window, not just the main one. A minimised program usually has its secondary windows minimised too, and restoring only the main window would leave them behind. It then raises and activates the front-most window rather than the main one, so the window the user was in before stays in front.

Finding "front-most" needs a notion of order. I keep a process-wide list of FormWindows in FormWindow's implementation file. A new window goes at the beginning, and showing or activating a window moves it to the end. Activation is caught in changeEvent on ActivationChange, and the destructor erases the window. A free function, activeWindow(), returns the front-most shown window: attached, visible and not minimised. Restore can use it, and so can message boxes wanting an owner. I make attached() public because the application and that helper need it.

To keep secondary forms above the main one without Restore doing it by force, I make each non-main form's window transient for the main form's window at show time. I create native handles on demand, since a window not yet shown may have none. The desktop then keeps the form in front, it gets no task bar entry of its own, and it minimises with the program. This is more robust than re-raising, which would fight the window manager.

Edge cases: the main form itself must not become transient. A form shown before the main window exists gets no parent. Hiding the front window should make activeWindow fall back to the previous one, and hiding everything should give nullptr.

Tests should pin these down. A shown second form becomes active and is transient for the main window, while the main window has no transient parent. activeWindow follows Hide. Two hundred rounds of ProcessMessages plus Restore cause no activation or ZOrderChange on either window. Restore on minimised windows brings them all back with the previous front one active. An end-to-end test clicks Novy in the real program, runs TimerSouborAllClick, and checks that the editor keeps the focus and no dialogs appear. Waiting for activity has to poll QApplication::activeWindow, because QTest's own wait treats a transient window above an active one as active itself.